When a hotkey test fails, all we get is "the hotkey's effect" and nothing about why. We can't tell whether the keys were injected, whether the system ever saw them held down, whether any sound was heard, or which window had the focus. Failures on test machines can't be diagnosed that way. The failure message should report what happened to each key, how much was heard, and the class and caption of the foreground window.

Right now HotkeyChord sends each key with SendKey and waits up to 2000 ms for GetAsyncKeyState to show it down. It ignores both the send result and the wait result. It also throws away what Heard returns. So when the effect never comes within 5000 ms, the expectation fails with only the bare label. The cause could be SendInput refusing the event, often because input is blocked or another desktop is in front. It could be a key that was sent but never registered as down. It could be that the hotkey fired but focus went elsewhere. The message can't tell these apart.

I'll make SendKey return the UINT from SendInput, which is 0 or 1. Then, for each key, I'll record in a string whether it was sent or refused and whether it came down. I'll keep Heard's result and report its size divided by four as frames heard. That matches how the size is counted elsewhere, though I should confirm the sample width. I read the foreground window's class and its TextOf caption once the keys are done and before waiting on the effect. That is closer to the moment the chord lands than reading them after a five-second wait. Passing tests are unaffected, because all of this is only streamed into the failure message. The key-down wait stays exactly as it is, since the goal is diagnosis, not a change in behaviour. I'm also touching ShownDialogs so it builds the caption string with append through a named reference rather than a concatenated temporary. It reads more plainly that way, and the text it produces is unchanged.